The port check in the server settings form is one if/else chain that sets an `Ok` flag branch by branch. It is hard to follow which condition leads to which message and when the form reloads its saved values. I want this validation restructured into small, clearly named steps. What the user sees must not change: the same messages, the same order of checks, and the same reload on failure.

Today `ValidatePort` does all the work in one chain. It parses `edt_Port` with `StrToIntDef` (0 on failure) and rejects anything outside `MinUserPort`..`MaxUserPort` with the range message. It accepts the port without testing when the text equals `Settings->Port()`, because the running host holds that port itself. Otherwise it calls `TestPort` and, if that fails, shows `PortStateText(port, false)`. Any failure ends in `LoadFromSettings()`. I plan to split this into three private const predicates: a range check, a running-port check and a free-port check. Each one that can fail shows its own message. `ValidatePort` then becomes a single expression: in range AND (running port OR free). Short-circuit evaluation keeps the original order and shows at most one message. An out-of-range port never reaches `TestPort`, and the running port is never tested. I prefer this to keeping the chain and only extracting messages, because the boolean structure now reads like the rule itself.

Some edge cases stay as they are. The running-port check still compares raw text, so a value like "0080" does not match and gets tested. Non-numeric input still maps to 0 and fails the range check. The header needs the three declarations. Because the helpers are const, I still need to check that `TestPort` and `ShowMessage` can be called from a const member; `PortStateText` is already const. Tests should cover four cases: an out-of-range port shows the range message and reloads settings; the current port passes without a port test; a busy port shows the state text and reloads; a free port passes.